When the simulator paces its line, a program that sends a block command, pauses, and then sends the block's data gets its bytes timed too early. The pause is counted from the moment the write call returned, not from when the command would have left a real line. Timing should match a real line, where the pause starts only once the command is out, so the radio's answers keep realistic line time.

Right now `LinePacer::received` gives each byte a done time of max(arrival, m_inLineFree) plus kByteTime. On a pseudo-terminal the write returns at once. So a second write made without any answer in between arrives while m_inLineFree is still in the future, and it is queued straight behind the first one. The program's pause is absorbed by the backlog. On a real line the write would have blocked until the bytes were out, and the pause would come after that. My fix is to remember the previous arrival and whether `send` has answered since. If it has not, the next write's start becomes at least m_inLineFree plus the gap between the two arrivals. After an answer the program has been waiting on the radio, so plain max(arrival, m_inLineFree) still applies. The very first write has no previous arrival and also falls back to that.

The header needs two new members, an optional last arrival time and a flag. `send` sets the flag, and `received` clears it. The paced test should exchange an ack, then send writeFrame, sleep a few milliseconds, and then send blockData. The ack after the data should come no sooner than command start plus the command's bytes, plus the pause, plus the data's bytes, minus a stamp tolerance. The log counts grow to match.